The recording check only covers the five-tone demo. Nothing confirms that a different lesson is played exactly as written, one with other frequencies, other lengths and a longer pause between tones. The sound thread now keeps a pause as silence of its own. So a pause could come out short, a tone could be stretched, or an extra tone could be guessed, and no check would notice.

I want a recorded check of such a lesson. It should confirm that exactly the asked tones play, in order, each at its pitch and length and after the asked silence, and that the program exits cleanly with nothing on stderr.

The existing `PlaysTheFiveTones` test works in three steps. It starts the recorder with `control("record")` and runs the demo. It then stops the recorder inline by sleeping 0.2 s and killing the pid stored in `parec.pid`. Finally it reads `recording.raw` and copies the bytes into 16-bit samples before handing them to `find_tones` at 48 kHz. That only ever exercises one fixed sequence. Now that pauses are their own jobs on the sound thread, a second lesson is needed. It should have a different first tone and silences of different lengths, so that a pause ending early or late shows up as a measured gap.

A second test needs the same stop-and-read steps. Copying them would let the two tests drift apart, so I move them into a const member of the fixture. The helper kills the recorder and returns the samples, and the five-tone test calls it in place of the inline lines. It keeps its sanitizer skip after the stop, so the recorder is still killed even when the test skips. The new test checks the sanitizer and the server before it starts recording at all. PipeWire is excluded because the five-tone test already only counts tones there. A sanitized build writes too slowly for whole tones. Both reasons are in docs/checks.md.

The program is launched with `run_detached` and the fixture's environment. Its path comes from a build-defined macro, and that target and definition still need adding in the build files. I stop the recorder before checking the result, so that a failed exit does not leave `parec` running. After that I expect a normal exit with status 0 and an empty stderr.

The lesson is 550 Hz for 500 ms. Then comes 660 Hz for 200 ms after 500 ms of silence, and then 440 Hz for 800 ms after 700 ms of silence. The silence before the first tone belongs to the recorder, not the lesson. I give it 0 and substitute the expected value, so that comparison passes trivially rather than adding a special case. Each later silence is measured from the end of the previous tone: its start plus its sample count, subtracted from the next start. That arithmetic is unsigned, which is fine as long as `find_tones` returns tones in order and not overlapping, as it probably does. Sample counts divided by 48 give milliseconds.

What the test should pin down is tight bounds, not just counts. Frequency must be within 1% of the asked pitch, and each length and silence within 10 ms. Before asserting the count, I build a readable summary of every tone heard: frequency, length, and gap before it. A wrong count then prints what was actually played instead of a bare number. I also attach that summary to the silence check, where a gap going wrong is the most likely failure.

I use `ASSERT_EQ` for the count so that the loop never indexes past the asked lesson. The per-tone checks stay `EXPECT_NEAR`, so one run reports every deviation together.